Every caller that builds the program, including the main-window test state, still resets the segment models and registers the segment functions by hand afterwards. That is duplicated and easy to forget. Building the program should set up segments the same way the main window does.

Right now the constructor of HauptfensterZustand resets the scene state and sets ModellUmgebung to null. It then calls SegmentModelle::Zuruecksetzen and SegmentfunktionenRegistrieren itself before clearing beenden and installing the message handler. The template writer and several tests and tools repeat the same pair. Some run it right after constructing a Programmaufbau, others wire the player and constructor into the scene by hand. The segment setup belongs to the program's composition, so I am moving it there. After that, this fixture only needs to drop the pair and the SegmentRegistrierung include. The scene reset and the ModellUmgebung reset stay where they are.

The risk is ordering. This fixture must still end up with a Programmaufbau being built, probably through the main window it drives. If nothing builds one, the segment functions would be missing, and I need to check that path. Registering twice should also be avoided. That is why every caller that builds the program loses the manual calls together. A test should pin down that segment functions exist once the main window state is set up, for example that an opened file is rebuilt with its segments.